The magnitude of each decimation chain is written out by hand, one chain-type number at a time. The sinc orders, the 24/48/96 kHz front rates and the 2400 Hz and 150 Hz stages are repeated as literals, and near-identical branches are copied between chain groups. Adding or correcting a chain means finding every copy, and the magnitude can quietly drift from other code that reasons about the same chains. I want each chain's stage layout stated once and the magnitude derived from it. Every chain type, frequency, rate and stream must give exactly the same value as today.

Right now DecimMagnitude switches on chain_type. Types 1 and 10 are a plain SincPower to fs, of order 5 and 11. Types 2 and 3 are a sinc to 2 fs followed by a FIR at fs, and type 2 adds the 2400 Hz stage unless stream is 3. Types 4 to 7 go through TaperedChain, which starts with a 24 kHz FIR (type 4) or EdgeTaper (others). Below 24 kHz it adds either a sinc straight to fs (type 7) or a sinc to 2 fs plus a FIR, and it then applies the 2400 Hz and 150 Hz stages when fs is below them. Type 8 is a sinc with the stream-3 exception. Types 11 and 12 repeat the 5 to 7 front with order 11 and no low-rate stages. Types 13 to 15 are taper times cosine times sinc at 24, 48 or 96 kHz. Type 17 is a taper plus an order-10 sinc down to the stream's rate. Anything else returns 0.0.

The real problem is that the rate and order literals are scattered across this switch. Type 11/12 is a copy of the 5 to 7 front that differs only in order and in the absence of low stages. The file already includes acquisition_delay.h, so other code probably reasons about the same chains separately. I'll describe each chain as data, looked up by chain_type through a finder that returns null for unknown types. Each entry gives a front kind, sinc order, front rate, whether the sinc goes straight to fs, and how the low-rate stages apply. A FrontMagnitude function switches on the front kind, and DecimMagnitude applies the low stages afterward. I'm not building a fully generic list of stage objects. The seven-odd shapes the switch already suggests are enough, and they keep each formula readable next to its meaning.

The two low-stage helpers collapse into one ThroughLowRateStage, parameterised by rate, with the sinc at twice that rate. 2.0 × 2400 and 2.0 × 150 are exactly 4800 and 300, so this is bit-identical. The low-stage order of 5 and the two stage rates become named constants rather than literals. One subtlety is that types 11 and 12 share the 4 to 7 layout but must not get the low stages in the magnitude. I'll give the entry a separate flag that suppresses them here. The layout itself probably still matters to the delay side, which I need to check before wiring that code to the same table.

Edge cases. The fs < front_rate test must stay strict, so fs equal to the front rate keeps only the taper or FIR. Both low stages must also stay strict comparisons. The stream-3 exception applies to 2 and 8 but not 3. For type 17, stream ≤ 0 skips the sinc, and ldexp stays in place so large stream counts don't overflow a shifted integer. FrontMagnitude needs a trailing return 0.0 after its switch to keep the compiler quiet. Unknown types, including the gaps at 9 and 16, must still return 0.0 through the null lookup.

Beyond the new chain header and its table, I should check that nothing else in the project relies on TaperedChain or the old helper names. Since they're in an anonymous namespace, that's probably only this file. This fits a wider cleanup going on alongside it, where the field component channel parameter names move into one shared table instead of repeated string arrays.

A test should sweep every chain type from 0 to 18 across a frequency grid. It should use fs values above, equal to and below 24 kHz, 2400 Hz and 150 Hz, and streams 0 to 3 plus a large stream. Each magnitude should equal the current implementation exactly, not within a tolerance, because the arithmetic order is preserved. Unknown types should give zero.